When the system itself refuses a seek, the stream is left in an undefined state. This happens with a target the file system cannot hold, such as one past what ext4 allows. The C library may already have started the seek and dropped its buffer, so later reads and writes can land somewhere other than where FileTell says. After a refused seek, FileRead8 and FileWrite8 should carry on exactly where FileTell reports, and on Linux that should be where the stream stood before the seek. The rule should be covered by a test for both read-only and update streams.

FileSeek already rejects targets before the start of the file, and an existing test shows that a refused seek loses no read position. A different case remains. A target the host file system cannot hold, such as 2^62 on ext4, passes our own checks and is refused by the system partway through the library's seek. By then the runtime may have dropped its buffer or lost track of its position. Afterwards the stream's idea of the position and the file's real position can differ, so reads and writes go somewhere FileTell does not predict. The layers need to spot this and either restore the position or mark the stream unpositioned, so that reads, writes and FileTell fail until a seek succeeds. That means the per-stream record has to carry a direction state in addition to the FILE pointer.

For the test I open a 10000-byte patterned file once as "rb" and once as "r+b". I seek to 2 and read a 16-bit value so the runtime holds a buffer, then seek to 2^62. If the file system accepts that seek, there is nothing to check beyond FileTell, so that mode ends there. If the seek is refused, FileTell must come back at 4 or more and below 9000, and exactly 4 outside Windows. Windows is looser because its runtime may leave the position elsewhere, and the documentation only promises "where it stood" on Linux.

The real check is that I/O follows FileTell. On the read-only stream, the next two bytes must be the file's bytes at that offset. On the update stream, FileWrite8 must put 0xAB exactly at that offset, FileClose must return 0, and the file contents must match the original with that single byte changed. This catches a stale buffer being written back to the wrong place, and it also shows that no output was lost.